A click on a meter's peak read-out, the number at the top of each channel meter in the strip view, is described today as clearing the held peak. That is not how the view behaves: the read-out sits inside the meter's label, so the label takes the click. The wanted result is that such a click runs the strip command for that meter's kind and channel. The held peak, its line and the number stay as they were. The view's own handling of a left click on the read-out, which lies behind the labels, should still have clear and checked behaviour.

The cursor table in the strip-view detail tests calls the spot at the top of a meter "meter read-out (clears the peak)". That wording pins a belief about what a click there does, but nothing checks it. Since the meter labels are laid over the view, a real click at that spot lands on the meter label, not on the view. I want the tests to say what actually happens. So I rename the spot to "meter read-out (the meter label)" and add tests that click there.

The first test holds a peak by drawing -12 dB and then -30 dB on one channel. It sets g_TestPeakReadout to a known value and records meterView and m_fPeak. It also makes sure there is a read-out and a peak line before clicking. Then it sends a real mouse click with QTest::mouseClick, which means adding the QTest include. The test needs to link against Qt Test, and the build still needs a look to confirm that it does. After the click it checks that g_nStripCommandKind is TEXT_METER and g_nCurrentChannel is the clicked channel. It also checks that the whole MeterView, the held level and the test's read-out number are unchanged.

I click at two points. One is near the top centre, the same point the cursor table uses. The other is 1 px right of the bottom-left corner of the read-out area, at MeterRect's top-left plus (1, 13). The read-out's click area is 14 rows tall, so (1, 13) is its last row, and the label must cover the area right to that edge. Both points come from MeterRect, which now includes the window frame, so the tests follow the frame offset without any hard-coded shift.

The view's own left-click handling still has a read-out branch, and no real click reaches it while the labels cover it. I test it by calling the handler directly, now that OnLButtonDown is public, rather than removing the labels or faking event routing. Calling it at MeterRect's top-left plus (10, 6) should have these effects. Only g_TestPeakReadout for that channel goes to 0, while m_fPeak and the peak line stay the same and no strip command is sent. I compare only peakLine instead of the whole MeterView because the cover state, readoutCovered, is expected to change.

To check the drawing, I grab the 14-row read-out box before and after the call. Skin picture 226, the blank read-out, should appear 1 px right and 2 px down of the box's corner. I compare three sample pixels inside the blank against the skin pixmap, and I assert that the pixmap is not null so that a missing skin entry fails clearly. The pixel left of the blank, at column 0, and the one below it, at row 13, must match the earlier grab. That shows the cover is exactly the picture and not a fill of the whole box.

Finally, a new level of -31 dB must bring the read-out back. Because -12 dB is still held, the grabbed box should equal the original image exactly. This makes the cover temporary and tied to the next meter update, not a lasting state.